When a figure file that has a side file listing library files is inserted, the listed files are never reapplied. Any non-empty list makes the insert fail with the person-file message. Composed persons should come back dressed in the current person style, and each listed file should go to its own object. A person missing from the library should still be refused.

Today ResolveLibraryFiles skips empty entries. That shifts the remaining paths, so their positions no longer match the figure's objects, even though entry i belongs to object i. Each non-empty stored entry also goes through StoredToPath and straight into MakeDataFolderPath. The side file keeps the separator after the library folder's name, so a stored path like "\Human\…" probably starts with "/" after conversion, and then it would not join under the data folder properly. On top of that, MakeFigureShape treats any non-empty result as a failure instead of applying it.

I'll keep empty entries as empty strings so they hold their positions, and strip any leading '/' before joining. The std::min guards the case where the string is all slashes, where find_first_not_of returns npos. The basic-person style-letter swap stays as it is. Also in scope: the caller becomes scene->ApplyLibraryFiles(files), failing only on a negative result, and the header comment changes. Tests should pin down that the empty entry stays in its place and that a leading separator resolves. An insert test should check that the person comes back in the current style, that a missing person gives kResultPersonFile, and that a plain insert ignores the list.